The protocol now carries a batched read: a client asks for many handles in one message and the controller answers with a value or a failure for each one. The fuzz target that builds, encodes and decodes protocol messages still only produces the older message kinds. The new encoder and decoder paths, their count limits and the per-entry ok/failure layout therefore get no fuzzing. The fuzzer should generate both batched messages and check them the way it already checks Request and Result.

Today makeMessage picks among five kinds: Hello, three built from ops and values, and Failure as the default. hasNaN looks inside Request and Result values. The tail of LLVMFuzzerTestOneInput converts the value held by a received Result or Request. Nothing reaches writeReadValues, writeValuesRead, batchCount or readValuesRead. That leaves the status byte, the count check and the switch between a value and a number plus description untested.

I widen the selector to seven. Failure becomes an explicit case 4, ReadValues is case 5 and ValuesRead is the default. For ReadValues I append 0 to 40 random handles. For ValuesRead I build 0 to 20 entries, choosing ok per entry. An ok entry gets a value from makeValue using the shared budget. A failed entry gets a number and a text of up to 64 characters. I deliberately let counts include zero and, for handles, probably go past kMaxBatchReads, so the encoder's unsendable rejection is reached too. I still need to check that the harness already treats that error as an expected outcome, as it does for other oversize messages, and to confirm the value of kMaxBatchReads. Sharing one budget across entries keeps a twenty-entry answer from growing without bound. Generating a separate message type per status would buy nothing over a per-entry bool.

hasNaN has to scan every entry of a ValuesRead, because the round-trip comparison probably cannot rely on equality once a NaN is present. A failed entry holds a default Variant, which should report no NaN, but that is worth a look. The final convert step walks all entry values the same way. A default Variant passing through convert should be harmless; I need to confirm that too. The fuzzer should pin down that a mixed ValuesRead round-trips exactly, ok flags and failure texts included. It should also show that empty or oversize batches are refused when encoding, and that decoding random bytes never crashes on a bad status or count.